The rule that a non-positive percentage share of the output counts as the whole output (100) is written out twice, once in the slide-area code and once in the show-building code. The two copies could drift apart. There should be one shared rule that both places use.

Today UsablePercent sits in the anonymous namespace of the slide-area source. It returns the percent when it is above zero and 100 otherwise. The show-building code, the one with kMaxCustomDialogs, keeps its own identical private copy. So zero and negative values are treated the same way in both places, but only because the two copies happen to match. I move the function out of the anonymous namespace, right after it closes, and declare it in the header next to ShowAspectRatio. The header comment says that a value that is not positive counts as 100. The other copy goes away, and that file needs to include the header, which it probably does already.

A local helper in some third place would still leave two definitions, so I am not doing that. The behaviour must not change. A test should pin 0 and negative values to 100 and a positive value such as 50 to itself. Values above 100 come back unchanged, since no clamp is done.